Today the link clustering handlers run a whole clustering in one go inside a single execution step. On large networks this holds up the step for the entire clustering, and the run cannot be stopped partway through. The work should be spread over steps so that a stop or an input change drops an unfinished clustering without publishing it. The resulting hierarchy and dissimilarities must stay exactly the same.

Right now each handler overrides a pure virtual `cluster`. The trivial handler makes a temporary `LinkClusteringTrivial` and calls `run` on it, which fills the hierarchy and the dissimilarities before returning. The engine lives only for that one call, so nothing can outlast a step. I am replacing that hook with `beginClustering`. It constructs the engine with `std::make_unique`, calls `begin` with the same arguments `run` received, and returns ownership as a `std::unique_ptr<LinkClustering>`. The shared base handler then holds the engine together with its outputs, works it in budgeted slices, publishes at the end, and drops everything on `abandonWork` or when an input changes. Passing an engine that has already begun keeps each subclass small and leaves the slicing policy in a single place.

The KW and Key handlers need the same rewrite using `beginWithKeywords`. Their headers must declare the new override, and the base needs a destructor because it now owns unique pointers. The regression test should check that a whole run and a zero-budget sliced run produce identical pinned merges.